On high-DPI screens (device pixel ratio above 1), pen strokes drawn on the picture viewer come out blurry or blocky, not as sharp as text. The pen should draw on the screen's real pixels, at a width that scales with the ratio, so a stroke shows pixel for pixel and keeps its hard edges. It should also line up with where the mouse was. This should match what the wall pen now does.

Right now PictureViewerWindow passes the mouse position to Panel1->toPicture as a rounded QPoint, and it passes pen.SPENS or the fallback width, kNormalPen, straight to stroke_.move and stroke_.release. That only works if the drawable is in logical pixels. The wall pen's canvas is now built at device pixels: its size comes from NOWX and NOWY times devicePixelRatioF, and it is shown with a scale. It maps the floating position through Image1->toPicture and scales the width with Image1->penWidth. The viewer shares the same stroke code and pen state, so I'll follow the same pattern. I'll hand toPicture the unrounded QPointF so the sub-pixel part survives the mapping, and wrap both widths in Panel1->penWidth. The fallback to kNormalPen happens before the scaling, so a zero width still gives a normal pen at the right size. I still need to check that Panel1's canvas type has QPointF toPicture and penWidth overloads, and that the viewer's picture is really held at device pixels.

A test should run at a device pixel ratio of 2 and drag a stroke on the viewer. Every pixel should be either the pen's colour or the background. The stroke should be 2·kNormalPen device pixels thick and centred on the mapped point. Undo and redo should restore the image exactly, as the wall-pen test does.